Two problems show on the sky-blue toolbar. Disabled buttons almost disappear, because their greyed captions and icons come out nearly white on the blue, so they look missing rather than unavailable. And when the font is wider than expected, captions such as "Read Page" get cut off with an ellipsis. Disabled buttons should read as plainly disabled, and every caption should show in full.

The toolbar widget sets only QPalette::Window to kSkyBlue, so the style supplies its own disabled text colours, and those are pale enough to vanish against that blue. I set a dark grey, kDisabledOnSkyBlue, for the Disabled group in ButtonText, WindowText and Text on the toolbar's palette. That covers the tool buttons and also the other widgets that `make` puts in the bar, since they probably inherit it. The icons have the same fault: the style's generated disabled pixmap is close to white. So ToolbarIcons also needs an explicit QIcon::Disabled pixmap at each scale, greyed and partly faded, that keeps the device pixel ratio. Enabled rendering stays the same.

For truncation, each tool button currently gets setFixedWidth(kToolButtonWidth). A wider font therefore can't widen the button, and the caption is elided. I change this to setMinimumWidth with a Minimum horizontal policy. The button stays at least kToolButtonWidth, but its size hint can push it wider, and the vertical Expanding policy is kept. The edge case is the total width: wider buttons could crowd the bar, so the layout needs a check. A test should check two things. First, that a disabled button's palette gives the dark grey. Second, that with a large font the button's width is at least its sizeHint, so the caption is not elided.